Generating bodies is slow on large models because every vertex corner is transformed twice through a full matrix product in extended precision, even though most parts use the identity matrix. Identity-placed parts should be transformed faster. The output must stay bit-for-bit identical to the general MatVec arithmetic, including signed zeros, tiny (subnormal) values and non-finite coordinates, so that existing body files do not change.

Today TransformVertex widens X, Y and Z to long double. For each of the four outputs it sums the three coordinate products and then 1.0L times the row-12 entry, and rounds once to float. Only after that does it add the offset, again in extended precision. With the identity matrix this still does sixteen multiplies and adds, almost all by zero. For finite inputs the result is easy to state. Each coordinate is multiplied by one, which is exact, even for subnormals such as 1e-40f. The other terms are zeros, and the last one, 1.0L * +0, is +0. So a -0 coordinate comes out as +0 while any nonzero value passes through unchanged, and W is 1.0f. Infinities and NaN do not fit this pattern, because inf times 0 gives NaN in the other columns. Those inputs must stay on the general loop. The offset step after the transform stays as it is.

I detect the identity with memcmp against kIdentity rather than comparing elements with ==. The reason is that == treats -0 and +0 as equal. A matrix whose row 12 holds -0 could then produce -0 where the general loop gives -0 and my shortcut gives +0. A bitwise check sends any such matrix down the general path. I am not widening this to translations or other special matrices, since only the identity is common enough to be worth a second path to keep exact. The test compares against ByMatVec. It should use identity matrices half the time and feed in -0 and 1e-40f coordinates. I also double the iteration count so the random general matrices keep their coverage.